After a lasso is closed with a double-click, the GUI test only checks that the mode has dropped its polygon. It never checks that the rubber band has actually left the screen. A stale band would go unnoticed, so the test should also confirm the rendered view no longer shows it.

In LassoSelectsTheFacetsInsideIt, I double-click, pump for 0.3 seconds and expect Modes()->GetPolygon() to be nullptr. That proves the model state is cleared. It does not prove the view repainted. FinishPolygon calls Hint(HINT_OVERLAY), but whether that reaches the screen is only visible in pixels. So I take a Screenshot() of the closed state and sample nine interior points along the first edge, from lasso[0] to lasso[1], at k/10 for k from 1 to 9. The endpoints are skipped because other marks may sit on the vertices.

The band is probably drawn reddish. A sample counts as band if its red exceeds green by more than 50 and its blue is under 100. I could diff against a screenshot taken before the lasso. But the selection recolours facets, so a plain diff would fail for the wrong reason. I allow at most 2 such samples, so shading or highlights that happen to look red do not make the test flaky.